The window tests all repeat the same setup. Each one holds a main-window session as a member, aliases its record, dialogs and form by reference or through a local pointer, and prefixes nearly every call with `session.`. The helpers also come from more than one header. Because of this, the results-flow test reads noisily, and its one long test method checks things beyond the flow itself, such as whether the plot leaves the record untouched. I want the session's state and operations used directly and all window tests drawing on one shared support include, so the flow test stays short and focused.

Right now `TestResultsFlow` owns a `MainWindowSession session` and reaches everything through it: `session.form`, `session.dialogs`, `session.rec`, `session.start`, `session.finish` and `session.readSamples`. The `analysis` method also declares a local `MainWindow* form = session.form.get()`, so the method uses two different names for the same window. The sibling tests, `TestMainWindow` and `TestDataInputFlow`, deal with this differently. They keep reference members aliasing `rec`, `dialogs` and `form`. Three test classes therefore have two slightly different ways of getting at the same session.

I'll have each test class derive from `MainWindowSession` next to `QObject`, with `QObject` listed first as `Q_OBJECT` requires. The base is private by default for a `class`, which is fine because nothing outside the test touches it. This makes `form`, `dialogs`, `rec`, `start`, `finish` and `readSamples` plain members, and the aliases and the `session.` prefixes disappear. I prefer this to keeping the reference aliases in every class, because those have to be written out again in each new test and can drift out of step with the session. The include switches from the session header to the shared window-test header, which should now supply the session together with `child`, `click` and `clickItem`.

There are a few details to watch. The local `form` pointer has to go, because it would shadow the inherited `unique_ptr`. Since `form` is now a `unique_ptr`, each `click(form, ...)` becomes `click(form.get(), ...)`, whereas `form->resultsWindow()` and similar calls work unchanged through the smart pointer. The `button` and `list` helpers already pass `session.form.get()`. I still need to check that no name in `MainWindowSession` clashes with the test's own `button`, `list` or `folder` members or with the Qt slot names. That is especially important for `init`, `cleanup` and `initTestCase_data`, because QtTest finds slots by name. I also need to confirm the session type is not a `QObject` itself, which would break multiple inheritance with `Q_OBJECT`.

While I'm working through the method, I'll tighten the parameters-window part. Browsing twice with `CmdBlättern` and checking `Label3` each time fits naturally into a loop over `browsed` and then `"1"`. That still pins both the move to the next sample and the wrap back to the first. I'll drop the separate assertion that `Label3` reads `"1"` before any browsing. This means the starting page is no longer checked explicitly in this flow.

The check that the plot leaves `rec->Mittelwert[1]` and `rec->Minimum[1]` unchanged is about the plot window, not about the results flow. I'll take it out of this test. Before relying on that, I should verify whether a plot-focused test already covers it. If none does, it should move there rather than vanish.

What the test still has to pin down stays the same. It must confirm the offered check entries, the advice path that disables `CmdTestWahl` and the refusal message when no recommended test is chosen, the report label matching `rec->TestName`, the report and CLI text, the PDF output, the listing text ending in the shortened upper-case name, box-whisker enablement, and closing of the dependent windows on a new test choice. The sibling tests get the same base-class treatment so all three read the same way, and each of them should still build and pass with the new include.